PolylineTo has no test pinning down how it should behave. It should draw from the DC's current position through each given point, leave the final endpoint unpainted the way Windows does, and leave the current position at the last point. Callers that mix MoveToEx and PolylineTo rely on all three.

The existing line tests exercise Polyline but never PolylineTo. PolylineTo differs from Polyline in two ways. Its first segment begins at the current position instead of at pts[0]. It must also update that position afterwards. The test should use a small 24 bpp surface cleared to white. It moves to (0,1), calls PolylineTo with (3,1) and (6,1), and expects exactly x = 0 through 5 on row 1 to be painted. That checks that the joint at (3,1) is drawn and that (6,1) is excluded. GetCurrentPositionEx must then report (6,1). I also want to pin the edge case that Polyline given a single point returns FALSE.

Separately, Painter::span's 32 bpp R2_COPYPEN fast path only runs when value_mask is all ones. I want it to apply to any mask, writing only the masked bits and keeping the rest of each pixel. This test runs at 24 bpp, so it does not touch that path.